Reading `$var_def` lines from a suite's config is slow when there are many of them. Every definition is found again by instance number, and each name and value is copied several times before it reaches the settings. The parsed result must stay exactly the same: file order, the limit of 99999, later definitions replacing earlier ones, empty values removing a name, and the `USE_CHANNEL_COMMANDS` check.

Today `VarDefs` loops `inst` from 1 while `lines.Exists(u"$var_def", inst)` holds, capped at 99999. It then calls `lines.Text` twice per instance. Each of those is a keyword lookup by instance number, and each returns a fresh `String`. The name and value are then copied into `VarDefNames` and `VarDefValues` respectively, and each a second time into the `pairs` entry. After that, `SetValues` takes the pairs by const reference. That is quadratic-ish lookup work plus extra copies.

I'll use `lines.Instances(u"$var_def")` once to get every instance's token list. The count is the smaller of its size and 99999, which matches the old stop at the first missing instance as long as `Instances` lists instances 1..n contiguously. For each list I read words 1 and 2 through `ConfigLines::TextOf`, with scratch strings for the unquoted form. Missing words come back empty, as `Text` gave them. I can't keep `StringView`s here, because the scratch buffers are reused on the next iteration. So I build `String`s, push copies into the name and value vectors, and move them into `pairs`. I reserve all three vectors up front and pass `pairs` to `SetValues` by move, which now takes the vector by value.

A test should pin down that quoted words are unquoted, that duplicate and empty-valued definitions resolve as before, and that a missing second word gives an empty value.